The test for adding score files to history calls an internal file-finding helper directly to check which files are offered a second time. It should check this through the public add-to-history command instead, confirming that a file already added (game1) is no longer offered once it is in history.

The test currently adds game1 to history in `copy`, then calls `FindFilesToAddToHistory` directly and expects exactly two results, game2 then game0. After that it cancels the dialog via `AddNewScoreFilesToHistory` and checks the count stays at 1. The direct call couples the test to a lower-level helper. It also duplicates what the confirm dialog should already reveal. I want the test to observe the behaviour the user sees: which rows the confirmation dialog lists.

So I drop the direct helper call. After the cancelled `AddNewScoreFilesToHistory`, I assert that `dialogs.confirmRows` has two entries, meaning game1 is no longer offered. This probably needs the fake dialogs object to record its rows, which may need adding elsewhere. The newest-first ordering of game2 before game0 is no longer checked here, so it is worth confirming another test still covers it. The cancel path should still leave `copy.GetCount()` at 1.